Loading every item from a large database is slow. The whole-table loads are meant to read on several connections at once, but the readers end up serialised on SQLite's shared allocation path. Those parallel reads should stop contending on SQLite internals so large loads actually speed up.

In initializeDatabase, CoreData currently requests SQLITE_CONFIG_SERIALIZED and then opens with SQLITE_OPEN_FULLMUTEX. With SQLite's default setting, memory statistics are on, so every allocation takes a global mutex to update the counters. That is harmless with one connection. It matters once the whole-table loads (getAllTasksInDB, getAllTasksEventsAdes, getAllPersonalTasksInDB) read key ranges side by side on separate connections, because every connection then funnels through that one lock. Nothing in the app reads the memory statistics, so I can turn them off with SQLITE_CONFIG_MEMSTATUS set to 0. Tuning per connection would not help, since the lock is process-wide.

sqlite3_config only takes effect before SQLite is initialised. After that it returns SQLITE_MISUSE and does nothing, the same as the existing SERIALIZED call, so calling initializeDatabase again is harmless. I'll extend the comment to explain why. The return value is still ignored. Unit tests can't pin down the contention itself. What a test can check is that the parallel loads return the same rows in the same order as before.